Registering and unregistering free-notification links between components gets slower as a component collects more links, because each call scans the whole list. Components with many mutual links pay this on every pairing and teardown. Each call should cost about the same whatever the link count, while keeping registration order and the rule that asking twice registers once.

TComponent keeps freeNotifies_ as a std::vector of TComponent pointers. FreeNotification has to look for an existing entry so that asking twice registers once, and RemoveFreeNotification has to find the entry and erase it. Both are linear in the number of links. During teardown every freed component is removed from each survivor's list, which makes the total cost quadratic. The same register-once-and-remove-by-address pattern appears in font users, GL context handles, initializable objects, shader and library-material users, and material refs. I am moving all of those onto one shared TOrderedPointerSet instead of patching each vector. A plain unordered set is not enough. Order matters because notification and invalidation walk the list in a fixed order, such as last to first.

Walks must tolerate members leaving while another member is being notified. Callers will snapshot Items() and check Contains() before each call. Accessors that returned const vector references will now return copies. Tests should pin down that duplicates are ignored, that removing an absent pointer does nothing, that insertion order survives removals from the middle, and that both sides stop holding the link once either component is freed.